When a game text file has a section that doesn't start with "[TEXT]", the fatal error only says "[TEXT] header hot found". It doesn't say which file or line is at fault, so a broken text file is hard to find. The message should name the file and the line number.

Today ccTestSectionHeader compares the upper-cased line with "[" + name + "]". On a mismatch it raises ccRunTimeError with a fixed message. It knows nothing about where the line came from, and only the caller, such as TGameText::ReadText, has the index into the lines. I'll add an optional `where` string that defaults to empty. When it is non-empty, " (" + where + ")" is appended to the message. Other callers keep the bare message unchanged, and I'll note the format in the header comment.

ReadText needs the file name. Read passes Game->TextPath + file. ReadText builds "file, line N" from index + 1, since the index is zero-based. An empty file name adds no suffix, so callers that hand ReadText plain text keep the old message. The existing test should check the full message for both fixtures: the bad header on line 4 and the missing header on line 1.